The database aliases can only describe file-based SQLite databases: an alias has a driver and a file path, and nothing more. The catalogue should also be able to sit on a PostgreSQL server, named by host, port, database and user, and it should get its tables created there. Its searches should stay fast on the server.

Today a DatabaseAlias holds only a name, a driver and a path, so an alias file cannot say where a server database lives. I am adding host, port (0 meaning the client library's default), database and user. Each one gets an empty default, so the existing aggregate initialisations keep compiling. I deliberately leave out a password, because the server's client library finds its own. The parser needs to read the new keys. The writer needs to emit them only when they are set, and it should still always write PATH for SQLITE. When it rewrites an alias's section, it must treat the new keys as engine keys so they get replaced, while unknown keys in that section are kept.

DefaultAlias also needs to cover a server database that has no tables yet. It should get the same schema, which means the schema statements must stay within SQL that every driver understands. Searches use upper-cased LIKE, and a server driver can index those columns. So I am letting a program list its searched columns per table, defaulted to empty so older registrations are unchanged. The catalogue will register its program name, description, requirements and installation columns and its disc name column. A test should round-trip an alias with host, port, database and user through the file. It should also check that a SQLite alias still writes PATH.